Keyword arguments to the native methods of the Matcher class cost too much. Each keyword is resolved by comparing it as a string against "self" and every parameter name in turn. Methods like add_order take many parameters and are called in hot backtest loops. Keyword calls should resolve as quickly as possible, with exactly the same results and error messages as today.

Today the trampoline handles each key in kwnames by looping over all `total` slots. Slot 0 is "self" and the rest are `m.params[i - 1].name`. It calls PyUnicode_CompareWithASCIIString on each slot until it finds a match. That is a full string comparison per candidate for every keyword on every call. Keyword names written in Python source are interned, so the key object is usually the very same object as the interned string for that name. I can do a cheap identity check first. When an Entry is built in make_class, I intern "self" and each parameter name with PyUnicode_InternFromString and store them in a new `names` vector on the Entry. The trampoline then scans that vector by pointer before anything else. The Entry is never freed, so those references are deliberately kept for the life of the process.

The identity pass is only a fast path. The existing string loop stays, but now runs only while `slot == total`. Keys built at run time, such as from `**kwargs` with non-interned strings, still resolve correctly, and unknown keys fall through to the same error path as before. I considered hashing or a dict lookup, but with so few parameters a pointer scan is cheaper and adds no allocation. If interning fails, I raise through throw_error after the names are built, so a null never reaches the hot path. A test should cover keyword calls with literal names, with names built at run time such as by string concatenation, passing `self` by keyword, and an unknown keyword. Results and error text should stay the same as today.